The Help > About menu item does nothing today: choosing it opens no About box. It should show the application's About dialog, modal over the main window, so users can see what program and version they are running.

The app class has a defaulted constructor and no handler for ID_APP_ABOUT, so a Help > About click travels up from the frame, view and document and is dropped. The command is application-wide and needs no document or view state, so I handle it in CVelloranApp. I bind it in the constructor with Bind(wxEVT_MENU, ..., ID_APP_ABOUT). Menu events fall through to the application object after the frame, view and document have had their turn. Putting the handler in the frame would also work, but the app object is the natural owner of an app-level command, and it keeps the frame class out of it.

The handler builds a CAboutDlg parented to GetTopWindow() and calls ShowModal(). It lives on the stack and goes away when ShowModal returns. The header needs a declaration of OnAppAbout, and the file needs AboutDlg.h included. If something earlier in the chain (frame, view or document) already handles ID_APP_ABOUT, this handler never runs, so that still needs a check. A test should pin down that sending ID_APP_ABOUT opens exactly one modal About dialog whose parent is the top window.